Each time the head text changes, the form's hidden editor, RichEdit2, gets a fresh copy of the head document, and every old copy stays parented to it. Over a long editing session these copies pile up and memory grows. The hidden editor should hold only one copy at a time.

Right now reCheckHeadChange clones the editor's document with RichEdit2 as the parent and hands the clone to RichEdit2->setDocument. QTextEdit::setDocument does not delete a document it doesn't own, and ours is owned through the QObject parent we gave the clone. So the previous clone stays alive as a child of RichEdit2 until the form is destroyed. One orphan leaks on every call after the first that gets past the IsBlank check.

The fix is to take the current document before swapping, set the new clone, and then delete the old one. I only delete it when its parent is still RichEdit2. That way I never touch the editor's own initial document or one that something else might own. I hold it in a QPointer so that, if the old document has already gone away, I skip the delete instead of deleting a dangling pointer.

The test should call reCheckHeadChange repeatedly and then check that RichEdit2 has at most one direct QTextDocument child.